The favourite-contract groups file needs to be handled more carefully. When it is damaged, the terminal still loads the groups it can, but the user is not told, and the damaged bytes can end up written over. Changes appear to be saved only when the terminal ends cleanly, so a killed terminal loses them. Two terminals sharing one program folder can undo each other's additions or bring back removals. The damaged file should be kept as it was and the user told where it went. Every change should persist at once, and concurrent terminals should not lose each other's edits.

The existing test ADamagedFileGivesTheGroupsItHoldsWhole only checks that a truncated groups file, and then a file of 3000 bytes of 0xEE, still give the groups "上期所" and "自选" with the right keys. It says nothing about what happens to the damaged bytes on disk. The test ASaveThatCannotBeWrittenKeepsTheFileBefore adds 60 codes before the file-size limit is set and only calls StopWatching under the limit. That ordering suggests the write currently happens when watching stops, not when the change is made. Between those two points, a killed process loses the addition, and a second terminal saving in between overwrites it.

I want the loader to move a damaged file aside under a name matching "tbOptionalContractMQ.dat.damaged-*", with its bytes unchanged. It should send one note naming that file through platform::SetFileNoteListener, and it should write fresh groups beside it once watching runs. The log writer and the registry store are getting the same treatment with the same note listener, so the groups file should follow the shared rule from platform/whole_file.h rather than its own ad-hoc recovery. I considered simply refusing to write when the file is damaged. But then the user would be stuck with no saved groups at all, and the damaged file would still sit where new saves are expected. Moving it aside keeps the evidence and still lets the terminal go on.

Edge cases come first. A folder sitting where the file should be cannot simply be overwritten. It may or may not be movable aside, and the test accepts either outcome as long as "inside" still reads "kept". The folder case also has to accept an added contract and stop watching cleanly. In the second damage of the existing test, one aside file may already exist from the first, so I only require at least one match there. I also clear the listener before asserting, so later tests see no stray callback.

Next, saving on every change. I'll fork a child that loads, starts watching, adds "cu2703" and then SIGKILLs itself. The parent checks that the child really died by SIGKILL, then loads a fresh CtbOptionalContract and expects "自选" to hold exactly cu2703. That pins down that AddContracts itself writes the file, and that nothing relies on a destructor or StopWatching.

For two terminals in one folder, the save probably has to re-read the file and merge rather than dump memory. The first terminal adds cu2703 and cu2704, a second loads and watches, and each adds one code, cu2705 and cu2706. The second then removes cu2704 by its row, which I look up in its own list rather than assuming an order. After both stop, a fresh load sorted should give cu2703, cu2705 and cu2706. No addition is lost and the removal does not come back. The first terminal's in-memory group should also show three codes, so a save has to pull in the other's change.

With saves on each change, the size-limit test has to move AddContracts inside the FileSizeLimit scope. Otherwise the add would already be written before the limit applies, and the check that the file equals `before` would fail for the wrong reason. FileText also moves up near the watcher class, since the new tests earlier in the file use it. The new includes are sys/wait.h and unistd.h for fork and waitpid, and algorithm for find and sort.